The display simulator has no way to make a display take uploads slowly. Tests of long transfers, such as cascading programs across a group, can't reproduce a slow link. I want a per-display fault that caps how fast request bodies are accepted, switchable while the simulator runs.

The simulator's DisplayFaults already covers delays, no answer, resets, bad statuses, malformed replies and a fixed reply. None of them slow down the body of a request, though, so an upload of any size arrives at loopback speed. I'm adding a rateKBps member, in KiB per second, where 0 means unlimited. It goes into FaultNames so setFaults accepts it, and into the help text, which should say each display is throttled on its own. A global rate is the other obvious option, but a per-display limit matches how the other faults are scoped, and the new group and cascade tests probably want one slow member among fast ones.

The test in FaultsSwitchWhileRunning pins down the behaviour. With the cap at 512, it POSTs a 256 KiB program to /api/program/Big.vsn. At that rate the body needs half a second, so the test requires at least 400 ms to leave room for timer slack. It also checks that the reply is still "{}\n", meaning the throttled write still succeeds. Finally, it checks that the display's state reports faults.rateKBps as 512.